When a window draws its own title bar inside its frame, an attached sheet hangs from the very top edge and covers that title bar and its menus. Sheets should instead hang just below such an in-frame title strip, still centred horizontally, so the title and menus stay visible.

Right now beginSheet reparents the sheet with Qt::Sheet and no window frame, makes it window-modal, and sets its frame so its top sits at pf.maxY() and it is centred on pf.midX(). That is correct when the system draws the title bar outside the frame. A borderless window that paints its own title strip inside the frame, though, gets that strip covered. The parent knows its own layout, so I want it to report how far down sheets should hang. A virtual sheetTopInset() on Window that returns 0 by default keeps every current window unchanged, and subclasses can return their strip height. I prefer that to checking the style mask, because a mask cannot say how tall a custom strip is.

In beginSheet I subtract the inset from pf.maxY() and clamp it to between 0 and pf.height(). That way a bad override, negative or taller than the window, cannot push the sheet's top edge above the parent or below its bottom. Horizontal centring stays the same. The test should use a subclass that returns 26. It should check that the sheet's maxY equals the parent's maxY minus 26, that midX still matches, and then end the sheet cleanly.